Opening a chart whose path comes from the shared path buffer (which is what the open dialog and the command line hand over) can misbehave. Partway through opening, the buffer gets reused for the window caption, so later steps read the wrong path. In the base‑62 case, the case‑folding warning can go wrong or the wrong file can be remembered. Opening should work the same no matter where the path string lives.

Today MainFrame::openChart takes a const char* and uses it again and again: for reader.read, then rememberChartPath, then noticeCaseFolding. The dialog and the command line pass ShellState's pathBuffer directly. The caption logic reuses that same buffer, probably somewhere inside rememberChartPath or refreshFromDocument. So by the time noticeCaseFolding runs, the pointer may point at caption text and not the chart path. The simplest robust fix is to copy the path into a local std::string at the top of openChart and use that copy for every later step. Making each caller copy first would be the other option, but it puts the burden on every caller, and a new caller could easily get it wrong.

The test for the base‑62 folding warning currently passes a separate string, so it never catches this. I'll write the path into pathBuffer with snprintf bounded by kPathBufferSize and pass the buffer itself. The existing expectation is exactly one dialog with the folded‑definitions message. That pins down that the warning still reads the real file after the buffer has been reused.